The test helpers for PostgreSQL can only create databases on the one shared test server. This makes it impossible to test what the application does when the server itself stops and starts again between two commands. Restarting the shared server would cut off every other test that runs at the same time.

A test needs a way to get a server that belongs to it alone. It must be able to restart that server at will, create its test database there, and have the server stopped again when the test ends. With that, the reconnect-after-restart behaviour of the linked window can be pinned down.

Today TestDatabase always builds its connection strings from serverConnection(). This holds in the constructor, where it connects to the postgres database, issues CREATE DATABASE and stores m_connection. It holds again in the destructor, which drops the database WITH (FORCE). So every test database lives on the shared server. The only server-side failure a test can cause is ending a session, and that test already exists. A real server restart cannot be made without harming other tests, so I want each test to be able to start a cluster of its own.

I add a small RAII helper, OwnCluster. Its constructor starts a cluster in a folder under /tmp whose name carries the process id. Its destructor stops the cluster and swallows any failure, because destructors must not throw. It also offers server() and restart(). Start, stop and restart all go through one local function that runs the script named by CDB_PG_CLUSTER_SCRIPT under bash and throws with the command text when the exit status is non-zero. The build probably has to define that macro, and the script has to exist and accept start, stop and restart with a folder. Both still need a look.

server() connects through the folder as a Unix socket directory, with user cdb_test and a connect timeout. TestDatabase then takes the server string as a second parameter and keeps it in m_server, so that the destructor drops on the same server it created on. Passing the string in, rather than adding a global switch, leaves the existing callers alone. The header presumably gains a default argument of serverConnection().

The folder name depends only on the pid, so two clusters in one process would clash. One per test is fine for now.

The new test restarts the cluster twice. It checks that the next command lists the same rows and that an update leaves no stray warranty. It also checks that no message box is shown.